The build messages are hard-coded Spanish strings: the build caption, the failure status and error texts, the step titles and the compilation error box. None of them can be translated, so a user running the interface in another language still sees Spanish whenever they build. These texts should be translatable, and their Spanish wording should stay exactly as it is today.

At the moment buildFailureText returns plain std::string pairs, and buildCaption builds its string by concatenation, with the separators chosen inline. The step titles passed to showStep are literals, and the screen keeps a single errorsText string. Once these become translatable Text values marked with QT_TRANSLATE_NOOP in the "core" context, some things can no longer be concatenated. The memory-size and connection-number messages need "%1" placeholders filled by arg, and the "y Correr Programa" form has to wrap the joined caption instead of being appended to it. That way translators see whole sentences. I keep spanish() as the way to get today's exact text back, so behaviour stays the same.

In this test, the failure-text lambda now compares status.spanish() and error.spanish(). The message box text is read through spanish() before counting its three newlines, checking the first 42 characters and finding the "Libreria Incorrecta" line. The build-sequence tests follow the same pattern: the error list becomes a vector of lines, and a helper ends each line with CR LF so the old exact strings still hold. The tests have to confirm that the Spanish output stays byte-for-byte what it was.